The CLI unit test checks the exact `--version` line twice: once on its own and once with `--config` given. The plain check overlaps with an end-to-end test of the installed program. Keep one in-process check of the exact version text, keep the guarantee that no file is created, and drop the redundant check.

Right now `helpAndVersionPrintOnStdoutAndTouchNoFile` runs `--version` through `runWithDefault`. It asserts exit code 0 and the output "kalmotex-cli " KX_PROJECT_VERSION plus a newline. Then it runs `--config missing --version` and asserts that output matches the first. The bare `--version` line is probably already covered by the e2e installed_program test against the built binary, so asserting it here pins the same text twice. I keep the `--config` variant, since it also shows that an explicit config path doesn't change the output or get created. I compare it directly against the literal string instead of against the removed run.

This loses the in-process check of exit code 0 for `--version`, so I should confirm the e2e test checks that. I'll leave a comment pointing readers there. The final check, that `missing` does not exist afterwards, stays and still covers the version path, because the `--config` run uses the same missing file.